Two benchmark programs each compare our timing against the raw unencrypted baseline with their own copy of the lookup, ratio and "over the limit" printing, and their output formats already differ. The check should live in one place so both report identically.

Today each main looks up the two run names in reporter.ms, skips the pair if either run is missing, divides ours by raw, folds the result into ok against 1.5, and prints a line. The search loop uses a %-18s label and a space before the suffix. The city loop uses %-26s and no space. Since the Reporter already owns the ms map, I am giving it a const method that takes the label, both run names and the limit. It returns true when a run is missing, matching the old continue, so an absent pair never fails the run.

At the call sites I write the call first and then "&& ok". That way the line prints even after an earlier failure. The limit stays a parameter rather than a fixed 1.5, since callers may want different bounds. I settle on the %-26s format. A test should check that a missing run yields true and that a ratio exactly at the limit passes.